When the dance-bars chart is drawn, gnuplot runs twice: once to write a PNG file and once to open its own persistent X11 window. The on-screen chart should be the PNG itself, shown in a window belonging to our program, so only one plot is made. Today the chart on screen comes from a separate x11 terminal window outside the program's control.

GenDanceBars writes dorvelbars02.dat and pushes two gnuplot scripts into screen::plots today. Both carry the same common settings (light text on dark blue, quoted names under the bars, the x range, no key or colorbox). The first is tagged "png" and sets a png terminal writing dorvelbars02.png. The second is tagged "screen" and sets an x11 terminal with persist, which shows the chart in a gnuplot window of its own. I want to drop the x11 plot and show the generated PNG in one of our own windows. That leaves a single script that both writes the file and stands as the on-screen plot.

That is why the remaining entry is tagged "screen" while still using the png terminal and the png output file. The screen path then has to know it should open the PNG once gnuplot finishes, rather than expect gnuplot to show anything itself. That display code still needs a look, and the other chart generators probably do too. The test should pin exactly one plot. Its script should start with "screen", keep the common settings unchanged, use the png noenhanced 650,650 dark-blue terminal and output line, and end with the same boxes plot line. The many-dancers checks stay as they are.